The EXP encoder tests have grown past the record-level checks they are meant to hold. Alongside the tables for single records, commands and needles, they carry whole-design golden-byte cases, an options-combination table for the design end, a with/without-stream check on colour folding, and a round trip through the EXP decoder. The maintainer wants the file cut back to the per-record, per-command and per-needle tests, with these larger cases dropped, so the suite is smaller and easier to keep current. The same pruning is happening in the Barudan, VRZN and decoder test files.

The file builds every case from a few helpers. `writeSoft` pushes one stitch through an `ExpStitchEncoder` and returns the bytes. `encodeExp` wraps `encodeWith<ExpStitchEncoder>` to run a whole stitch list, with or without a stream. The record tables rest on the golden move from (0, 0) to (13, -5), and the needle section checks the control byte for a colour change against `maxNeedles`.

Four pieces go beyond that scope. `DesignEndFollowsTheEndOptions` crosses `GNDllWrite` with `MelcoDiscardEnd` for a design end, plus an extra check at the needle's own point. `WithoutAStreamTheColourIsNotFolded` runs a two-stitch design twice and compares the colour of the sent change: 1 with a stream, 7 without. `CommandsAwayFromTheNeedleFollowAJumpThere` is a table of whole designs with their full byte output. `StopsAsNeedlesKeepTheNeedleSequence` encodes ten colour blocks and decodes them with `ExpStitchDecoder`, comparing penetrations and colour sequence. The last three are the only callers of `encodeExp`, so the helper goes too. That keeps the file from carrying an unused function that some compilers would warn about.

I am deleting these cases rather than rewriting them as smaller record-level tests. The request is to shrink the file, and the record and command tables that stay already cover how single commands are written. This probably leaves the interplay of `GNDllWrite` and `MelcoDiscardEnd` on the design end less directly covered here. I accept that as part of the requested scope and will not claim it is tested elsewhere without checking.

Once those are gone, a few things need a look. The includes for the decoder test support, `testing_support`, and `ExpStitchDecoder` may become unused in this file. `encodeWith` may lose its last caller here. Constants such as `kJumpThere` and `kX`/`kY`, and the `writeSoft` helper, need checking for remaining uses so nothing dangles or goes unused. The "Whole designs" and "Round trip" section comments will stand with nothing under them. I will leave them as they are for now rather than reshape the file's layout in the same step. The closing of both namespaces stays as it is.

The matching trims in the other test files follow the same idea. In the Barudan tests, the sign-bit move table and the every-needle read-back go, along with their `decodeBarudan` helper. In the VRZN tests, the stream-less colour change, the chenille stop sequence, the copy-keeps-splitting check and the DST round trip go. In the decoder tests, some of the needle-colour propagation cases go. I only remove from this file what belongs to it. I will not touch the encoder or decoder sources, since no behaviour is meant to change.

No new test is needed; what matters is that the file still builds cleanly and every remaining EXP encoder test passes unchanged. Those are the record tables, the check that every command code maps to a record, the needle folding and refusal test, and whatever sits under the other headings. A full build of the test target should confirm that no helper, include or constant is left dangling or unused after the deletions.